When an MMS package that came from a stored row is sent, the row in the MmsFiles table is not moved. It stays in its old box, such as the drafts, even though it has gone out. The compose views also have no way to learn how many packages sit in a box. A sent package should move to the sent box under its new file name and with its send time. The views need a per-box count, and a failed read must show up as an error, not as zero.

Today the store only names the drafts box through `draftBox()`, and it can find a row by id. Nothing updates a row after sending, and nothing counts the rows of a box. So I am adding `sentBox()` and `trashBox()` next to `draftBox()`. `markSent` takes the AutoID as a string because the compose side probably carries it as text. After trimming, an empty id or "0" means the package was never stored, so I return true without touching the table. That way callers do not have to special-case it. An id that is not numeric is a real error and gets a message. The update sets StateType to the sent box, sets State to 1, and writes FileName and TimeSend through `DbDates::toDb`. I go through `SqlCommand` on the connection name, which is presumably how other writes in the store are done, and call `database()` first so the connection is open.

`countBox` returns -1 and fills *error on a failed query, so a broken table is not read as an empty box. A query that runs but returns no row gives 0. The new `ComposeMmsViews::install()` at startup probably uses these functions, and its callers still need a look. Tests should check that "0", "" and " 0 " succeed and change nothing, that "abc" fails with an error, that a real id lands in the sent box with the new name and time, and that the count changes to match.